Every test fixture that needs a private temporary directory builds its own name from the test name and process ID, then creates and deletes the directory itself. This code is copied from fixture to fixture, and the copies already differ: some ignore errors on cleanup and some do not, and the name parts come in different orders. The editor launch tests should get their directory from the same shared helper the other fixtures use. The path must still contain spaces, because those tests check that paths with blanks reach the editor whole.

Right now EditorLaunchTest's constructor builds a path under fs::temp_directory_path() from "vexplot editor", the current test name and ::getpid(), joined with spaces. It clears that path, creates it, and removes it in the destructor while ignoring errors. The only reason <unistd.h> is included is getpid. The same pattern appears with small variations in the eps, export, postscript, settings, pictures, main window and solver fixtures. Those are all moving to a shared scratch directory helper that takes a prefix and an optional separator. Here I pass ' ' so that the blanks in the path stay, and I leave a comment saying why.

Declaration order matters for this fixture. The scratch member has to come before directory_ so that directory_ can be initialised from scratch_.path(). Cleanup then happens when the member is destroyed, so the hand-written constructor and destructor can go, and so can the unistd include. The existing test PathsReachTheEditorWholeAndRunNothingElse should keep passing. It is what pins down that the path still contains spaces.